The XML gate that screens saved state before the parser sees it checks that the UTF-8 is whole, but it still lets through characters that are not characters at all. A raw surrogate, a code point beyond U+10FFFF, an overlong form, or a reference such as &#xD800;, &#0; or a huge decimal number can all reach a sound's name as ill-formed UTF-8. The gate also places no bound on how many attributes an element carries or how many distinct names a text brings in. Every such name goes into the framework's global identifier pool, so a host that restores many crafted states slows to a crawl. The gate should refuse both kinds of text while still admitting every state the plugin writes, with plenty of room to spare.

The gate walks the text the way juce::XmlDocument does. Before that walk, isWholeUtf8 only checks that each lead byte is followed by as many continuation bytes as it announces. Lead bytes from 0x80 up to 0xc1 and from 0xf5 up are refused. Inside that range, anything goes: 0xed 0xa0 0x80 is a surrogate, 0xf4 0x90 0x80 0x80 lies past U+10FFFF, and 0xe0 0x80 0xaf is overlong. All three pass. skipReference counts digits, allowing at most 8 for hex and 12 for decimal, and wants a closing ';', but it never looks at the value. I plan to replace the byte check with the project's own UTF-8 validator in core/params/Utf8.h, which the name code already relies on. In skipReference I will build the number as it is read and refuse nul, the range 0xd800 to 0xdfff, and anything above 0x10ffff.

Overflow is the trap when building that number. A twelve-digit decimal fits the digit limit but not 32 bits, and &#004294967361; wraps round to 'A' in a 32-bit value. I will accumulate in uint64_t and clamp at 0x110000 after every digit. That keeps the value small and still out of range, however many digits follow, and the digit-count check still runs separately. &#1; has to stay admitted, because the framework writes control characters that way. Leading zeros such as &#x0000041; are also fine.

For names, the parser turns each attribute name into an Identifier. Once the tree is made, each element name becomes one as well. Each new entry in the global pool costs more the larger the pool is, and the pool is swept at most twice a minute. I will put a Names set into the walk that keeps the distinct tag and attribute names, and the walk fails once adding one would exceed kMaxNames. Separately, I will count attributes per element against kMaxAttributes, counting every attribute, so a repeated name still counts. Counting only distinct names would not be enough. A single element carrying thousands of attributes is its own cost, and a text with 25000 attribute names stays under the size cap, so the size cap alone does not stop it.

The gate must find names in exactly the places the parser does. Markup inside comments, CDATA, text content and attribute values is not a name and must not be counted. A name that follows a comment inside a tag is one the parser reads, so it must count. Getting either side wrong would refuse good states or let names slip past.

The tests should pin down each boundary on both sides: the last character before the surrogates, the first and last surrogate, the first after them, U+10FFFF and one beyond it, in raw bytes and as hex and decimal references, in both values and text. They should also cover exactly kMaxAttributes against one more, and exactly kMaxNames against one more, whether the names are spread across elements or are element names. A randomized test with a fixed seed should mix elements, stray names and junk tokens. For every text admitted that parses, it should check that the parsed tree stays within both limits. It should also require that enough texts get through and come near the name limit, so the test actually exercises the bound.

Finally, the written-state test should show that the worst state the plugin writes stays far below both limits: at most a quarter of the attribute limit and an eighth of the name limit. The hostile-text tests in the processor suite also need cases for bad names and for attribute and name counts at and just over the limits.